A few lines in the archive extraction code do not match the project's formatting rules. Some run past the column limit, and one condition is split across lines even though it fits on one. Other files have the same problem. These lines should be brought in line with the configured style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting change only. Three spots break the style. In SplitMemberName, the absolute-name check is wrapped over two lines, but it fits within the column limit, so the formatter wants it joined into one. In OpenFolder, the openat call that assigns next runs past the limit. So does the refuse call in skipData that picks between archive_error_string(reader_) and "damaged". Each needs to break after the assignment or after the first argument. The sibling files have the same kind of long min/static_cast expressions, so the fix is to run the project formatter across the affected sources rather than rewrapping by hand.

I would rather not add helper variables or change the expressions, even though the doubled archive_error_string call invites it. Keeping tokens identical makes the change easy to verify as layout-only. No new tests are needed. The existing extraction tests should still pass unchanged, and a formatter check in dry-run mode over these files should report nothing.